The in-process serial and socket ports used by the simulator are two near-identical classes. Each one forwards close, isOpen, write, readAll and setEventSink to its own line object. The only real differences are the event raised when the port opens and the few role-specific methods. Because of the duplication, a fix to the shared forwarding has to be made twice and can drift between the two. I want the common behaviour written once, with each port keeping only what is its own. Nothing observable should change: serial ports still raise Cts on open, and socket ports still report the link established.

Today InProcessSerialPort derives from SerialPort and InProcessSocketPort from SocketPort. Each holds a private InProcessLine built from a SimInstrument. Each open() calls line_.open with one event, port_event::Cts for serial and port_event::LinkEstablished for socket, and returns true. The remaining five overrides are copied verbatim. Serial adds settings and modemStatus, which reads line_.isOpen(). Socket adds lastError and poll.

I plan to hoist the shared part into a class template parameterised on the role base and the open event. I'll call it InProcessPort<Role, OpenEvent>. It derives from Role and holds line_ as protected, so the serial subclass can still query it in modemStatus(). I could have used a plain base class taking the event in its constructor. But the roles are distinct abstract bases, SerialPort and SocketPort, and the shared overrides have to sit on each of them. Templating on Role does that without restructuring the interface hierarchy.

Two details need care. First, EventSink is probably declared in a common Port base. Inside a template deriving from a dependent base, the unqualified name won't be found, so I write Port::EventSink. I should check that Port is the right qualifying name for both roles. Second, OpenEvent is an int non-type parameter, which assumes the port_event constants are int-convertible constant expressions. That needs a look. The subclasses inherit the constructor with a using-declaration. The comments about Cts and about connecting on the next loop turn move onto the respective subclasses.

No callers should need changes, since the class names and constructors stay the same. A test should pin down that opening the serial port delivers Cts and opening the socket port delivers LinkEstablished. It should also check that write and readAll still round-trip through the simulated instrument, and that modemStatus reports CTS|DSR only while the port is open.